Users cannot tell how the figures in Vireflu are signed: which way counts as a positive speed, slip, angle or torque, what phase angles mean, which sequence is direct, or which way the torque bar moves. Nothing in the program explains this, so readings are easy to misread. The Help menu should offer a sign-conventions entry, placed before the language and About items, that shows these rules in French or English. The language test must expect the new menu text and any new tooltips in the matching language.

The Help menu now holds "Raccourcis &clavier", "&Langue" and "&A propos de Vireflu...". The keyboard item goes through MenuCommand::Shortcuts to ShowShortcuts, which translates each ShortcutLine under the "Shortcuts" context and shows the result in a QMessageBox. The conventions need the same kind of box, a title and a list of lines in their own translation context. Rather than write a second copy of ShowShortcuts, I am turning it into a ShowLines helper that takes a context, a title and a span of French strings. The shortcuts case then gathers the text of each ShortcutLine into a vector and calls it. The new MenuCommand::Conventions and its menu item need matching entries wherever commands are listed by index. The web build's kCommandNames array is in MenuCommand order, so "conventions" must go at its end, and the page needs the title and the lines as texts.

In this test, kWindows holds the expected menu text for each language in menu order. The new item sits between the keyboard shortcuts entry and "&Langue" in French, and between "&Keyboard shortcuts" and "&Language" in English. I still need to confirm that the language menu really follows it, as these strings expect.

The count of tooltips in the measures window also changes: 34 in total, with 32 of them in French when the language is "fr" and none in French otherwise. These come from widgets that gain tooltips in other files. I should check that both new ones are translated, so that the English run really finds no French tooltip. The test should fix the order of the menu entries and the tooltip counts in both languages.